When a note is cleared or a highlight changes, the book page re-renders, but it may do so by loading a whole new document. Until that new document is painted, the old picture, still showing the stale link, stays on screen. The page should update in place within the same document, and a test should guard this.

The scenario test checks that after a note is cleared, the page reflects what the database holds. It waits on BookPageView::blocksRenderedAgain and queries the DOM, for example whether the element '_s43.3.17' exists. It never checks whether the page kept its document or swapped in a fresh one. A fresh document passes these DOM checks once loaded, yet visually the old frame, with the link, lingers until the new one paints. So the existing assertions cannot catch that regression.

The cheapest marker is a JavaScript global. Before the change, I set window.qsSameDocument = true through TestSupport::runScript. After the re-render, I assert that it still reads true, with a message that the page was replaced. A navigation or reload clears window state, so the flag pins down in-place rendering without touching the view's internals. The rendering path itself probably needs to patch blocks in the existing document rather than reload. That is elsewhere and still needs a look.